When a consumer's event cursor cannot be saved, for example because the disk is full, the next read gives back the same record and the consumer takes it again and again. Callers need to learn that the cursor was not saved, while still getting the record.

Today QVEL_ReadNextUnseenEvent reads the cursor file, advances past the next record and writes the position back, but it ignores whether that write worked. If saving fails, the function still returns 0 with the record. The next call starts from the old position and returns the same record. A loop like the event alert daemon's, which reads until nothing is new, would then spin on that record and send its traps repeatedly.

I will have the function return QVEL_ERR_FAILED when the record is in `out` but the cursor was not saved, instead of dropping the record. The shutdown service must still act on a shutdown record even when the disk is full. The alert daemon should send that record, end its batch, and log the failure once. A damaged cursor file also needs to start over and be replaced whole. The test can make the cursor name a directory so saving always fails. It should check that two calls each return QVEL_ERR_FAILED and the same record, sensorNumber 1.